Path handling in the emulated Windows file layer is too lenient compared with real Windows. A "\\?\C:\..." path is refused outright as though it were a network path. Paths without the prefix that reach MAX_PATH are accepted. Names such as CON or nul.txt are treated as ordinary files. Programs that depend on Windows' exact behaviour for these cases end up on the wrong code paths.

Today the function that resolves a path against a working directory rejects any path starting with two separators and sets badPathname. That covers "\\?\" along with UNC and "\\.\". I want "\\?\" followed by a drive-absolute path to be taken literally: no '/' conversion, no '.'/'..' resolution, no trimming, and the prefix dropped from the result. Since the names are not parsed, a '.', a '..', an empty component or a '/' has no meaning on this machine, so I refuse those with invalidName rather than pass them on. The NUL-character check has to move ahead of the prefix test so literal paths get it too. Everything else starting with two separators still fails with 161.

The header also needs two helpers that callers share: one to recognise the prefix, and one to spot reserved device names in any case, with an extension or trailing blanks. Probably the resolve step in hostfs uses them. Without the prefix it fails with 3 when the full path reaches kMaxPath, and with 123 for device names. Tests should cover each form: "nul.txt", "Con .log", COM1 versus COM0, literal ".." components, and a "\\?\" path without a drive letter.